The header comment lists the process-wide state that a test reset has to cover, but it leaves out the trip store's clocks for its ongoing trips. Add them to that list so the documentation matches what is actually reset and readers don't miss that state.

The header comment enumerates process-wide state: registries, the MQTTManager waiting document, queues and timers, the trip store's count of running sync retries, the last fix sent, and so on. The trip store also keeps clocks for its ongoing trips, and that state is probably handled or needs handling the same way. The list doesn't mention it, so a reader would assume the trip store only holds the retry count. I'll put the clocks right after the retry count, since both belong to the trip store, and rewrap the lines that follow.

This is only a comment, so it doesn't change behaviour. I still need to check in the trip store code that those clocks are really reset together with the rest. If they aren't, the comment would be wrong, and that reset has to exist first. If a test covers this area, it should start a trip, reset, and then confirm that no trip clock is left from the previous run.